An installer run that is killed partway leaves its changes on disk and in the registry, and the next run does not know about them. Each run should record every change before it makes it. A later run of the same product can then undo what a killed run left. When the recorder cannot record a change, because the disk is full or access is refused, that change should fail with the matching error and not go ahead unrecorded. Tests also need a way to act as if a folder's disk were nearly full, without mounting a small file system.

In this file, CreateDir just calls mkdir, and DiskFree goes straight to statvfs. Neither one knows about a change recorder. Folders a run creates are never noted anywhere, so a killed run cannot be undone. Tests can only see a full disk if they really fill one. The atomic-file and registry code elsewhere are getting the same record-first treatment. CreateDir is the point here where the file system gains a new entry, so it should call RecordFoldersToMake before the mkdir. If the recorder throws EChangeRefused, I set errno from e.ErrorCode() and return false. That way callers such as ForceDirectories, which check errno for EEXIST, see a normal mkdir failure. I record only when DirectoryExists is false, so an existing folder never shows up as something to remove on undo. There is a small window between that check and the mkdir, and I accept it.

For disk space I want an injectable hook rather than a mount. SetDiskFreeHook stores a std::function under a mutex. DiskFree copies the hook while holding the lock and calls it after releasing it, so a hook that itself calls DiskFree cannot deadlock. A return of -2 or less falls through to statvfs. I pick that sentinel because -1 already means failure and may be a legitimate hooked answer. A TResetHook clears the hook so ResetProcessState leaves no leftover state between tests. I need new includes for ChangeRecorder.h, ProcessState.h and <mutex>, and <functional> in the header.

Tests should check several things. CreateDir on a missing folder records it, and on an existing folder it does not. A refusal leaves no folder and sets errno to the recorder's code. DiskFree returns the hooked value for matching paths and falls back for -2. A process-state reset clears the hook.